The test EachTakeRecordKeepsItsOwnLostFrames is flaky. The simulated device's stream clock carries over between tests, so a take that starts soon after an earlier test's stream ended counts the frame times of that gap as lost frames. The test should start from a device at rest, so that its lost-frame counts are deterministic.

The test switches the sim to stepped mode, points input 1 at bmd:0, starts recording, and waits for one paced consumer. The device's stream clock lives outside any single test. The stream an earlier test left behind ended at some real-time instant. If this take starts within seconds of that, the "break" between the two streams shows up as missed frames in the take's lost-frame record. That breaks the per-take counts the test is there to check. Which test runs before this one, and how fast, decides whether it passes.

I could reset the clock inside the sim between tests, but that would change the device's behaviour for every caller. It is better to fix the test's own precondition. It waits until sim::pacedConsumerCount() reaches 0, so no earlier stream is still consuming. Then it steps one frame at 60.0 with sim::advanceFrames, so no stream of this device is that recent when the take begins. Both steps are asserted, so a stuck consumer fails loudly instead of skewing the counts.